Replacing a movie output through a temporary file is not reliable enough on Windows. The move is written through, but the temporary's own data may not have reached the disk yet. A crash just after the move can leave the output's name on a file whose contents were never stored. When the output is a link, the writer has no way to learn which file the link leads to, so it cannot put its temporary beside that file. It also cannot check that the temporary it made is still under the name it gave it. All three should work on Windows as they do on POSIX.

Today, when output is a link, FileReplace resolves it through FinalPath and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the move itself, not the temporary's data. So before the move I open the temporary with GENERIC_WRITE, call FlushFileBuffers and close the handle. If the open or the flush fails, FileReplace returns false. That keeps the header's promise that both names stay as they were. The POSIX side gets the same order: it syncs the data first, then renames.

The make code now wants to create its temporary beside the file a link leads to, so the rename stays on one disk and in one folder. For that it needs the final name. FileFinalName gives back name unchanged when it is not a link, or when FinalPath yields nothing. Otherwise it returns the resolved path. FinalPath's result probably carries the \\?\ prefix. For a drive path, where the string is longer than 6 characters, starts with \\?\ and has ':' at index 5, I strip the prefix. The plain C:\ form is shorter, and callers bound names by kVexaMakeNameBytes and then append a ".tmp" or ".N.tmp" suffix. UNC and other forms keep their prefix, because stripping it would change their meaning.

FileIsAt compares the open handle with the named file by volume serial number and both halves of the file index, the Windows equivalent of st_dev and st_ino. I open the name with access 0 and every share mode, so the check needs no rights and does not collide with our own handle. FILE_FLAG_OPEN_REPARSE_POINT keeps a link put in the temporary's place from being followed, so such a link compares unequal. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too. A null file or name, or any failed query, gives false.

Tests should cover these cases:
- FileIsAt is true for a freshly made file, false after the file is renamed away, and false when a link replaces it.
- FileFinalName returns a non-link name unchanged and a link's target in plain drive form.
- FileReplace returns false, with both files untouched, when the temporary cannot be opened for flushing.